The game list widget and its model each carry a public way to remove a single row by index, but nothing uses it now that outside code no longer reaches into the main window's lists. We want that unused removal path gone, so the list's public surface offers only what callers need.

Today GameListModel::removeAt checks that the row lies within 0 and items_.size(), wraps items_.removeAt in beginRemoveRows and endRemoveRows, and GameListWidget::removeItem just forwards to it. Tests and benches no longer poke the main window's members directly. They find lists with findChild or a listBox helper and drive them through setItems, selectItem or key events. After that move, I think nothing calls removeItem any more, though I still need to search the project to be sure. Keeping a dead mutator invites new callers who bypass whatever now owns list contents. So I remove both the method and its declaration rather than marking it deprecated.

Items can still change through setItems and insertSorted, so list contents can still be replaced or extended. Two things have to hold: the header declarations go away together with the definitions, and every target still builds. No new behaviour needs a test. The existing list tests, the OptionWindowTest flow and the benches should still compile and pass. A project-wide build is the real check that no caller remains.